Extraction still depends on process-wide player state. The extract stage callback gets the host's extract callback and the last drawn picture sizes through the global player instance. The GOP walk reads the selected audio channel from a global that the play command writes. This ties extraction to one player per process, and it means a player can be fed another instance's settings. Extraction should use the same player's extract callback, audio channel choice and per-channel picture sizes as the player that started it. What extraction produces for the host should not change.

Today `ExtractGopProc` is a plain function pointer handed to `source_.StartExtract`. Because it has no context, it calls `ThePlayer()` to get `ExtractCallback()` and `LastPictureSize(c, ...)`. Inside `WalkGop` the audio channel comes from `g_audioChannelSelect`, and `CPlayerCommands` stores 0 or 1 into it on play. So the one extraction path reads three pieces of global state. The playback pipeline's own `RunGopStep` also goes through `WalkGop` and uses the same global.

I'll pass the player's pieces in directly. `ExtractGopProc` takes the `CPlayerReporter` and `PlayerShared` by reference. `StartExtract` hands the source a lambda that captures `reporter_` and `shared_` by reference and forwards the stage arguments to it. That needs `source_.StartExtract` to take a callable and not only a raw function pointer, which I still need to check in the source extract header. A context pointer with a static trampoline would also work. The lambda is shorter, and the pipeline's new `OnAudioDone` already uses the `void*` style where a C-style callback is forced on us. `WalkGop` gains an `audioChannel` parameter. Both callers pass `shared.audioChannel.load()`, and the play command writes `ctx_.shared.audioChannel`, so the global goes away. Picture sizes come from `shared.chWidth[c]` and `shared.chHeight[c]` atomics. I still need to confirm that the draw path stores into those where `LastPictureSize` used to read from.

On edge cases: the captured references must outlive the extraction. The reporter and shared state are members of `CPlayerCore`, so `StopExtract` or teardown has to end the source's walk before the core is destroyed. That is worth confirming. The rule for channels stays the same: only when both width and height are positive does the table take the player's size, otherwise it keeps the walk's own. The final stages (2, 3, -1, -3) still reset `t_walk` before the host hears of them. The audio channel is read once per GOP, so a change made mid-extraction takes effect on the next GOP.

Tests should cover four things. Extraction hands the host the channel sizes stored in that player's shared state. A zero size falls back to the walk's size. Selecting audio channel 1 through play changes what the walk copies. Two player instances with different channels or sizes don't affect each other's extraction.